The struct that carries the main window's description into the backend, meaning its title, widget name, default and minimum size, icon PNG and automation flag, is named WindowSpec. The name reads like a specification document. It does not say what the struct is: the bundle of setup values the window sequence hands to create_window. I want it renamed throughout so that callers, the GTK backend and the test fake all use one clearer name. Nothing the backend does with those values should change.

Today the window sequence builds a lib::WindowSpec in main_window_spec, filling it from app_config plus the icon PNG and automation flag, and passes it to WindowBackend::create_window. The GTK backend reads the same fields to set the title, default size, minimum-size geometry hints and widget name, to load the icon, and to enable WebKit automation. The test fake keeps a copy in an optional member called spec and answers has_window from whether that copy is set. The problem is only the name: the struct is the setup the sequence asks for, and "spec" suggests something else. So I'm renaming the type to WindowSetup and the helper to main_window_setup.

I'm renaming the parameter and local variables to setup as well, rather than keeping "spec" for them. A leftover "spec" would keep the old vocabulary alive next to the new type. The fields themselves (title, name, width, height, min_width, min_height, icon_png, automation) keep their names and meaning, so the GTK code only changes the object it reads from. The pure-virtual declaration, the GtkBackend override and the fake's override all have to change together, or the overrides stop matching. Anything else that names WindowSpec probably needs a look too, such as other backends or docs.

In the test fake, the spec member becomes setup. The window-mode test then checks fresh.setup rather than fresh.spec. It should still pin the same things: the call order, the title "Tessavel Quorvan", the name "main", the sizes 1280×820 with minimum 960×600, and a non-empty icon. That shows the rename left behaviour untouched.